Today trelis matches clips only by the one method it uses by default. When it links two recordings, the output gives no evidence for why they belong together, and it cannot flag pairs whose match could fit more than one offset. We want a selectable verified matching mode, chosen with "-match verified". It should find the same clusters and offsets, and the JSON should report, for each linked pair, what supports the link. It should also report an "ambiguous" list. The settings should always record which match mode ran, so results can be audited and trusted.

Right now the JSON output of a normal run lists files, clusters with their members and pairs, and the unmatched file ids. The NamedEvent fixture's folder gives one cluster of three members, and file 4 fails with an error and shows up under unmatched. Nothing in settings says how matching was done, and pairs carry only the offsets between members. That is not enough for someone who wants to judge whether a link is real or just chance agreement.

I will add a verified mode that is selected with "-match". The default stays "spec", and settings gains a "match" field in both modes so every result names its method. In verified mode each pair should report its evidence: votes next to the votes expected by chance, a surprise ratio, a strength, and how many of the windows agreed. The top level gets an "ambiguous" list for links that could match at more than one place. I am keeping that list out of the default output so existing spec-mode consumers see no new keys other than settings.match. The cluster building and offset refinement probably stay shared between the two modes, and only the pair scoring and the output fields differ.

The test should pin down several things. Verified mode finds the same three-member cluster. Members sit at the known offsets, with file 1 at 6.5 s and file 3 at 17.25 s relative to file 2. Each pair's offset equals second minus first. Votes beat chance votes, surprise is above 1, strength is at least 13, and agreeing windows never exceed the total windows. The error file must still be unmatched, and since the material has no repeats, ambiguous must be empty. A plain run must report "spec" and have no ambiguous key at all.